When a reference node is cloned, the clone loses the hidden or frozen state that the source node has through its hidden or frozen overrides. Duplicated references should keep those overridden states, so that copies look and behave like their sources.

In RefNode::Clone, each override group copies its own data into the clone. The display override copies DisplayValue1 and DisplayValue2, and the render props override copies RenderFlags and RenderInts. The hidden and frozen overrides store their state as bits in DisplayFlags, which nothing copies. A clone of a node with a hidden or frozen override therefore carries the override marker without the state it applies. This probably matters more now that duplicating references is wired into the script interface.

Copying all of DisplayFlags would be wrong, because the other bits belong to other overrides or to the clone's own state. I build a mask instead. It holds REFNODE_DISP_HIDDEN only when REFNODE_OVR_HIDDEN is overridden, and REFNODE_DISP_FROZEN only when REFNODE_OVR_FROZEN is. Only the masked bits come from the source, and the clone keeps its other bits. Tests should clone with each override on and off, with the state bit set and cleared, and check that every other DisplayFlags bit is unchanged.